The layout step that turns a question into variants still makes a quoted form ("> …") of a single line that opens on a value which is not a plain digit, such as "-5 V" or ".5 mA". The quote marker then reads as a bound on that value, which changes what the question means. A single line should be quoted only when it cannot open on a value.

Today `laid_out` always quotes text with a newline. It skips a single line only when its first character passes `std::isdigit`. That leaves out every other way a value can start: a sign, a leading dot, a symbol like '~'. For those, "> " in front reads as a comparison, the same trap the digit check was meant to avoid. I could add more characters to the digit test, but any such list would miss some spelling of a value. So I turn the test around and quote a single line only when it starts with a letter (`std::isalpha`) or '('. A bracketed aside cannot be a bound. Multi-line text keeps being quoted as before. The reader probably now also treats a '>' that opens a line as a quote, but I still avoid making the ambiguous form.

One edge case: `text[0]` on an empty string gives '\0', so empty text now gets no quoted form. It used to get one. Probably no empty text reaches this function, but that still needs a look. A test should pin down four things. Single lines that open on "-", "+" or "." get no "quoted" way. Lines that open with a letter or "(" do get one. Multi-line text stays quoted. A line that opens on a digit is still left unquoted.